When the runtime folder has a long path, pipes stop working. A one-part pipe name, such as a client's reply pipe, is turned down as soon as the runtime folder plus the name no longer fits in a Unix socket address. A name with folders is turned down the same way, with no reason given. The caller cannot tell this apart from a malformed name. One-part names should work whatever the runtime folder is. A socket file that truly cannot fit should be refused with a message that names the full path and the byte limit, so an administrator knows to choose a shorter runtime folder.

PipeSocketAddress builds RuntimeDir() plus a "/"-joined, checked part for each backslash-separated piece. If there were no folders, it puts "arkwell:" in front and uses an abstract socket. In both cases it rejects the result when its size is at least sizeof(sun_path), because a file name needs its terminating zero and an abstract name its leading one. So the runtime folder's length alone can break every pipe. The function also returns a bare false for an unsafe part and for an overlong path alike.

An abstract name is only a rendezvous key that both ends compute the same way, so it does not need to stay readable. When the prefixed name is longer than kMaxSocketPath, I can replace it with a fixed prefix, "arkwell#", followed by the hex of a 16-byte crypto_generichash digest. That is 128 bits, enough that two names on one machine will not meet, and 40 characters, which fits easily. Names that already fit stay exactly as they are, so short setups see no difference. A socket file can't be shortened this way, because its path is a real location on disk that clients and permissions depend on. It stays refused, but now through an optional error string. I'm making that a reusable function, because the virtual-device sockets are moving to abstract addresses built from the runtime folder and need the same shortening. The new message texts also need a home.

PipeListener::Open should pass the error through as its reason, and sodium has to be linked here. In the tests, the old case of 120 'x' characters now succeeds as an abstract name, so the rejected case becomes a foldered one. A new test should set a long runtime folder and check that two close reply-pipe names both start with "arkwell#", fit within the limit and differ, and that a listener and a client still connect. It should also check that a foldered name is refused with text that contains the full path and "107 bytes", and that the listener's reason matches that text.